Remote files are fetched through a client-supplied callback, which in the Python binding is Python code. Today, when that fetch raises, the failure has no error kind of its own. The engine would report it as a generic error and replace the user's real exception. The callback's own error should reach the caller unchanged, with the batch stopping cleanly.

FaidxError carries a Kind enum: FastaNotFound, Region, Value, Key, Os and others, each with a static constructor. A failure inside a client's fetch callback fits none of them. Calling it Value or Os would make the binding's raise() build a fresh Python exception over the one the callback already left set. I am adding a Callback kind with a callback(message) constructor. Its comment says the client reports the error itself. The alternative is to carry the Python error object through the engine, but that would tie the engine to Python. The message kept here is only a fallback.

Other code has to handle the new kind. display() returns detail() for it. python_message() puts it in the group that already owns a Python type. raise() returns early without raising only when PyErr_Occurred(), so without a pending exception the error still raises something. The gathered batch loop ends the run as soon as round.failure has kind Callback. A test should check that an exception raised in a remote fetch reaches the caller with its original type and message.